When the player passes the last level, the game goes straight to the preparation screen with the "all levels passed" outcome, and nothing marks the win. A victory screen should appear first, over the game screen like the other dialogs. After it closes, the usual preparation step should follow.

Today the forms holder builds six forms in a fixed order: main, data, menu, prepare, editor, params. It hands main, menu, prepare and editor to GameFlow, and on teardown it resets the flow first and then the forms in reverse order. GameFlow::gameEnded works out an Outcome, with AllLevelsPassed when the level to play differs from the state's LevelNumber, and then calls showPreparation. Nothing else happens on the final win.

I'll add a victory form owned by the holder. It is built after prepare and before editor with ctx_ and the data holder, like the editor and params forms. It gets an accessor and a unique_ptr member. It is reset between editor and prepare, so the reverse order still holds. Its anchor is set to main, as prepare's and params' are. GameFlow takes it by reference and shows it modally only for AllLevelsPassed, before showPreparation, which keeps the existing path unchanged. The holder's header comment has to list the new screen. A test should check that the victory form appears only on AllLevelsPassed and that preparation follows once it closes.